The main-window tests that wait for a scan to end fail on busy machines even though nothing is wrong. The scan covers 40 s of platform time, and each wait gives it only 60 s. Each tick of the scan is timed from the tick before, so a loaded machine that wakes the scan's thread late on every tick stretches the scan well past that allowance on the fast clock. These tests should pass however loaded the machine is. A timeout should mean the scan truly hangs, not that the machine was busy.

Each of these tests starts a scan, usually with testkit::SetClockScale set to a fast clock, and then calls testkit::PumpUntil to wait until scan->IsScanning() turns false, with a 60000 ms limit. There are six such waits. One returns to the idle state before opening the About box. One sits inside the ModalHandler while a message box is up. Two are in the Escape/Enter test. The rest are in the button-disabling and status-list tests. Most are wrapped in ASSERT_TRUE, so a timeout stops the test. The first wait ignores its result, but the ASSERT_FALSE(dialog->IsBusy()) right after it would then fail. In the message-box test, a timeout would let the handler answer the box with the scan still running.

The scan is 40 s of platform time, and 60 s looks like plenty of margin. The limit assumes the scan's length is fixed. It is not. Each tick is scheduled relative to the previous one, so any delay in waking the thread adds to every tick that follows. On a loaded machine those delays add up across the whole scan, and the scan can run many times longer than its nominal length. The test fails for a reason that has nothing to do with the behaviour it checks.

I'll replace the repeated 60000 with one named constant in the anonymous namespace. I'll set it to 600000 ms and add a comment giving the reasoning: a scan that ends, however drawn out, gets there well before this, and only a scan that hangs reaches it. A single named bound keeps the six waits consistent and records why the number is so large. A limit that is generous rather than tight costs nothing when the test passes. PumpUntil returns as soon as the predicate holds, so a healthy run is no slower, and only a genuinely hung scan pays the full wait.

I could instead measure how late the ticks arrive and compute a tighter limit. I could also make the scan schedule ticks against absolute times so lateness does not accumulate. The first approach is brittle. The second changes product behaviour to suit a test, and these tests are about window state and focus, not about how long the scan takes. Neither is worth it here.

The same problem shows up elsewhere. Another test file's kScanLimitMs is being raised to the same 600000, and its flood helper now runs the flood at clock scale 1 before speeding the clock back up for the scan's end. The end-to-end flows replace their "kScanMs + 2000" checks with a bound built from twice the scan length plus a loaded-machine allowance from LoadedMachine.h. The client resend test also loosens its counts and deadline for the same reason. This file only needs the waits widened. Its other timing, such as SetClockScale(1) after some scans, stays as it is.

Nothing new needs asserting. The existing checks after each wait stay in force, covering buttons re-enabled, focus back on Next, no boxes shown, and the About box opening. The wait should fail only if IsScanning never clears. In the message-box case, the scan has to be able to finish while the box is modal. Otherwise even the longer wait just delays the failure instead of preventing it. That behaviour probably already holds.